Several test sources have drifted from the project's formatting style. Some lines run past the column limit, for example long table rows, `EXPECT_EQ` calls and a one-line `for` loop. Other lines are wrapped earlier than they need to be. This makes diffs noisy, because the next person to run the formatter picks up unrelated reflows in their own change. Any format check will also flag these files. I want these tests, and the others that have drifted the same way, to match what the formatter produces, with no change to what any test checks.

The test file mixes two kinds of drift. First, some lines are too long for the formatter's column limit:
- the "numeric, not textual order" row of the `RankCase` table,
- the "equal by ordering, different as text" and "pre-release below its release" rows,
- the `for` loop that calls `add_entry` on one line,
- the `EXPECT_EQ` comparisons in `AnswersTheHighestVersionAndOfEqualOnesTheLastFound` and `ScanGoesOnPastFaults`,
- the "notes" row in `OpenAnswersItsThreeTexts`.

Second, some lines are broken earlier than needed: the quoted `MsiExec.exe` case, the subfolder case in the uninstaller test, and the several-NULs `REG_SZ` decode case. These would fit on one line, so the formatter joins them. Both kinds probably come from hand edits made without running the formatter afterwards.

I'll run the formatter over the file and keep its output, rather than reflowing lines by hand. Hand fixes tend to disagree with the tool in small ways, and then the next formatting pass churns the same lines again. I could also raise the column limit or fence these tables off from formatting with off/on comments. Both would hide the drift rather than remove it, and would loosen the style for every other file. I'd rather have the files conform.

I need to check that nothing semantic moves. The raw string literals, such as the `R"(...)"` uninstall strings and the registry export text, must come through byte for byte; the formatter only breaks between tokens, so they should. The `for` loop body moves onto its own line without braces, which leaves it a single statement under the loop. The `folder_` assignment in `ProgramOnDisk::SetUp` gets broken after the `=` instead of after the `/`. The path expression itself stays the same. In the nested brace-initialised `RankCase` rows, the formatter places the label, entry list and winner on separate lines once a row is too long. This matches the style of the neighbouring rows that are already wrapped.

The same drift exists in other test files, so I'll format them in the same pass:
- In the registry-files tests, one `REG_SZ beyond ASCII` row is too long, and a `for` list of value names is wrapped too early and gets joined.
- Two long string constants and an `EXPECT_EQ` on concatenated literals in those tests get wrapped.
- The autostart test has an over-long error comparison.
- The update-check tests have a long JSON `push_back`, `set_string` calls and single-line `if` bodies.
- Another fixture's `SetUp` has `set_string` calls whose arguments get redistributed.

I'll keep the whole change to whitespace and line breaks, so reviewing it means confirming that only layout moved.

I need to make sure the non-ASCII literal in the registry test (`Éditions Ωmega 🙂`) survives unchanged. The formatter measures columns in its own way for multi-byte text, and I'm only checking that it wraps around that literal without touching its bytes.

No new test is needed, since no behaviour changes. What has to hold is that every existing test still passes with the same expectations. Running the formatter in check mode over these files should then report nothing, so any later drift shows up as a clear, separate failure rather than mixed into someone's feature change.